When Apply rewrites a documentation block, untouched parameter descriptions sometimes come back wrong. A row decides whether it was renamed by comparing the bold name in the old field with the bold name in the text it shows. That can rewrite a name that was never renamed, and a parameter with no name in the header gets treated as a rename. Separately, kept descriptions written after the parameters' lines can end up ahead of some rows. Only real renames should touch a kept field, and kept extras should always come after every row.

Today `RowBytes` works out a rename after the fact. For an untouched row whose content comes from old field `n`, it takes the bold name span from the raw block text and from the shown description. If the two differ, it splices the shown name into the old bytes. That treats any difference between two representations as a rename, and neither one records what the matcher actually decided. The matcher also marks a row `Renamed` when the header's parameter name is empty, so a nameless parameter would get a description rewritten to that empty name. I would rather carry the matcher's decision through. Loading records the new name per row for renamed rows and an empty string otherwise. `MainFlow` keeps that list and passes it on to `ApplyFields`. `RowBytes` then splices in that name only when it is non-empty and the old field has a bold name; otherwise it returns the field's bytes unchanged. Because `value(row)` returns an empty string for a short or missing list, such rows fall back to the old bytes.

The second problem concerns ordering. `endMissing_` ends just past the last non-empty description. Rows after that point are probably not written in the missing-rows loop, which would let the appended kept descriptions take positions that belong to those rows. When extras will be kept, that is, some `n` below `parameterLines` is within the descriptions and not a source, I extend `endMissing_` to the full description count so every row is written first. The extras loop in `Build` gets the same bound as the constructor (`n < parameterLines_` plus a size check). That form is equivalent to the old `min` but easier to check against it.

Tests should cover several cases. An untouched renamed row gets the new bold name while the bytes around it stay as they were. An untouched row that was not renamed stays byte-identical. A header parameter with an empty name is matched as `None`, not `Renamed`. Trailing empty rows come before the kept extra descriptions.